Light positions and spot directions come out wrong. GL transforms them by whatever model-view matrix happens to be current when a light is set or moved, so lights are left in odd places. They should stay fixed in scene coordinates under the camera every frame, no matter what was drawn before or where the light was when it moved.

Today sgLightSource::setPosition records the value and sends GL_POSITION right away, and I expect setSpotDirection does the same. GL multiplies a position or spot direction by the model-view matrix in force at the moment of the call. That matrix may belong to some transform drawn earlier, or to none at all, so the light ends up in eye coordinates of some arbitrary frame. It is not in scene space. Sending only at set time cannot fix this, because the camera moves afterward.

I'll add a const place() that re-sends the recorded GL_POSITION and GL_SPOT_DIRECTION, when each was set, without touching any records. I'll also add a free sgPlaceLights that walks the tree and ignores switches, so lights that are off now stay placed for later. sgChannel::drawFrame calls it right after loadLookAt, so every light is placed under the camera alone. I stop descending at a light node. Whether lights inside a DCS should follow its transform probably needs a look. A test should check that a moved light's position is re-sent under the camera matrix each frame, and that a light with no recorded position sends nothing.